Folders prepared by `preparePrivateFolder` can go wrong in two situations. The first is when a folder is made inside a parent that another user's group may write to: an earlier folder left writable by a 002 umask, or a base the user chose. That other user can swap the new folder for a link before its mode is set. The file or folder the link points to must keep its mode, nothing may be created through the link, and the call must fail. The second is a user whose umask removes their own permission bits: they must still get every folder, each ending at 0700.

According to its header, `preparePrivateFolder` creates whatever part of the path is missing, the base and its parents included, with mode 0700 whatever the umask. It then checks each folder below the base on a descriptor opened without following a symlink at that spot. The weak point is the moment between making a folder and setting its mode. I still need to confirm how the mode is set now. If it is set by path, a folder swapped for a link in that moment would hand the new mode to whatever the link points at, and later folders could be made inside the link target. The umask case comes from the same step. With a umask of 0400 or 0700, a folder's owner cannot read a folder they have just made. If the code opens it for reading before fixing the mode, the user gets a refusal instead of a folder.

I can't reproduce that timing reliably with a real race, so the function needs a seam. I'll add an optional `afterFolderMade` parameter of type `FolderMadeHook`, a `std::function` taking the made `juce::File`. It defaults to empty, so existing callers stay the same. It runs for every folder the function makes, the base and its parents too, between making the folder and setting its mode. A test hook on the real path is better than reimplementing the steps in the test, because it exercises the code that ships.

The fix has to set the mode only on the folder that was actually made. That means working from a descriptor taken with no-follow, checking that it is a folder we own, and changing the mode through that descriptor. It must not re-resolve the name. For the umask case, the way the folder is opened must not require read permission the owner lacks at that moment. Which open flags and which mode call work for both cases is something I still have to settle against the code.

The swap test runs as root and builds a home folder the other user's group may write. It covers two places where the swap happens. One is the folder below the maker folder, where the base already exists and the maker folder is group-writable. The other is the base itself, where nothing exists yet. It also covers two link targets owned by us: a 0644 file, and a setgid 02775 folder that the user's group shares. The other user renames the made folder to a `.moved` sibling and puts a link in its place. For each pair the test checks that the swap succeeded, that the target keeps its exact mode, and that the call fails. For the folder target it also checks that the folder stays empty.

The umask test can't stay as root, because root enters any folder and would hide the problem. It runs the call in a child process that drops supplementary groups and switches to the other user's gid and uid. It then sets umasks of 0077, 0400 and 0700 and reports back "prepared" or "refused". After that it checks that `.cache` and each folder below it end at 0700. The `.cache` check matters because the base is made too.

Supporting pieces need to exist or grow alongside this work. The test helpers must run code in a child process and report how it exited. They must know the other user's ids, make folders with a given owner and mode, make folders the other group may write, and perform the swap as the other user, returning an empty string on success. The test file needs `grp.h` for `setgroups`. I also need to check other callers of `preparePrivateFolder`, though the default argument should keep them compiling.